The echo responder can read or write past the end of a buffer when a request's ICMP part is very short or empty: it always overwrites the type byte and the checksum bytes. Short or truncated requests should instead be handled without crashing or undefined behaviour.

Right now Serve builds the reply by copying the bytes from packet + header up to packet + n, then writes reply[0] = ICMP_ECHOREPLY. If n equals header, the vector is empty and that write goes out of range. Seal then writes icmp[2] and icmp[3] and checksums whatever it gets, so a reply shorter than four bytes also gets out-of-range writes. I could check the length and bail out in Serve. But I would rather build the reply from an empty vector: push ICMP_ECHOREPLY first, then append bytes from header + 1 up to n. That way the type byte always exists and nothing is indexed before it is there.

Seal gets its own guard and returns early when the buffer is under 8 bytes, leaving such replies unchecksummed. The strangerFirst path still does stranger.reply[4] ^= 0x5A and probably needs the same care, so I still need to look at it. A test should send an echo request with no ICMP bytes and one with only a few. It should check that the responder survives, that the request is still recorded, and that full-size requests still get a correct type and checksum.